The game's current fish is held as a Japanese caption string. Code decides whether a fish is a chinu by comparing that text, and it maps captions back to fish kinds with a fallback to fugu. Counting chinu in the catch list also means matching the first two characters of each entry. This breaks easily and mixes display text with game logic. The fish should be tracked as a real fish kind throughout. Catch messages and list entries should still read exactly as they do now, in Japanese.

At present GameState::FishKind is a QString such as "チヌ". DayEngine compares it with fishingtexts::Chinu() in BiteTick, TwitchTip and the big-chinu check in FightTick. landedFish goes through daylog::fishFromCaption, with a fallback to Fugu. fightrules::landedMessage and lostMessage take a caption string and look it up again with daylog::shownCaption. chinuCount counts entries whose left(2) equals the chinu caption. A string-typed kind makes every one of these checks depend on display text.

I plan to make FishKind an optional daylog::Fish. Empty means no fish is on yet. The chinu checks become enum comparisons. landedFish returns the kind with value_or(Fugu). Events still carry a caption, so a small fishCaption helper returns displayName of the kind, or an empty string when there is none. The fight messages take daylog::Fish and use shownName directly. The lost message in FightTick passes landedFish().kind. chinuCount has no use once kinds are typed, so I drop it along with its declaration. The chinu tally the engine keeps probably comes from the day's own count. SimAngler::listed takes a Fish as well, and its fish() builds a caption from the optional. The string overload of catchEntry stays for callers that still have text.

In the tests, the catchEntry cases are renamed to catchListEntries and lose the chinuCount asserts. They gain a case for the enum overload of catchEntry with konoshiro at 21, which must read "コノシロ  21センチ". The message tests now pass Fish::Chinu and expect the same Japanese text as before. The day and action tests check FishKind against enum values with QVERIFY, because the value is now optional.